Keyboard and screen-reader users have several problems with the class table. In a flag cell's list of boxes, Down skips the boxes that cannot be ticked, so the order no longer matches the class form, and nothing says why they are missing. A cell's editor is announced only by its column, or not at all, without naming the class. Tab only moves between cells, so there is no key to leave the table from a cell. A weapon or grenade list can cut off its longer entries. Escape in an empty filter closes the whole window.

Today createEditor gives the non-tickable boxes only Qt::ItemIsSelectable. Without ItemIsEnabled, QListWidget's cursor movement jumps over them. The keyboard then reaches box k after some number of Down presses that depends on which boxes are disabled, not on k. Also, only the box list gets an accessible name, taken from the header text. Combo and line editors get no name, and no label names them. I want every box reachable in order, still unable to be ticked and still looking unavailable.

The simplest fix is to keep every item enabled and selectable, and add ItemIsUserCheckable only when tickable() allows it. A small delegate installed on the list, BoxesDelegate, then clears State_Enabled in initStyleOption for items that lack ItemIsUserCheckable, so they still draw greyed. I could instead override the list's moveCursor so it stops on disabled items. That means subclassing QListWidget and working against its selection logic, and it still would not tell a screen reader anything. For that I set Qt::AccessibleDescriptionRole on each such item to "not enabled, cannot be ticked". Space on a greyed box does nothing because the box is not checkable.

For naming, I move the accessible name out of the boxes branch to the end of createEditor, so every kind of editor gets it. The form is "%1 of %2": the column header, then the class name from the row's class_name sibling, found through ClassTableModel::columnOf. That gives names like "Items of Scout".

To leave the table I use Ctrl+Tab and Ctrl+Shift+Tab, because plain Tab already moves between cells. A static ClassTableView::leavingKey maps a key event to forward, back, or nothing. Ctrl+Shift+Tab can arrive as Key_Backtab, so both forms count as back. With no editor open, keyPressEvent calls QWidget::focusNextPrevChild directly. The QTableView override would only move to the next cell. With an editor open, the key goes to the editor first, so the delegate's eventFilter catches it. It finds the view as the editor's grandparent, since the editor's parent is the viewport, and emits commitData and closeEditor with NoHint. It then asks the view to leaveAfterEdit. That method moves focus only if the model's lastEditRefused() is false. A refused edit puts the user back in the cell, and pulling focus away there would be wrong.

The popup issue is a matter of style. Some styles size the popup to the combo's own width, whatever the text. I plan a fitPopupToEntries helper alongside the class refs. It measures the longest entry, asks the style what size combo would fit it, adds a scroll bar width when the list has more entries than maxVisibleItems, and sets that as the view's minimum width. I call it in setEditorData after the possible "not offered" entry is added, so that entry counts too. Escape in the filter now always clears it and is consumed, even when the filter is already empty, so it never closes the window from there.

Tests should cover these points. The box editor's accessible name should be "Items of" plus the class. Reaching box k should take exactly k presses of Down. Space should leave a greyed box unchecked and tick a tickable one. A weapon list's popup should show every entry whole under the Windows style. It is also worth pinning down that Ctrl+Tab from an open cell stores the cell and leaves the table, and that Escape in an empty filter keeps the window open.